Lists built from the log (worked states, counties) are counted by scanning every QSO each time, which gets slow as the log grows. Once the database is connected, the log should be kept counted per state and county, so these lists stay quick on large logs.

Today connectDatabase returns early if already connected, and otherwise calls openDatabaseFile on the program's database file with kCounty and throws away the result. Nothing keeps a running count of the LOG table, so every list of the log probably has to count QSO by QSO. A tally keyed on the sigla and county columns gives the same lists from a small set of per-value counts. Starting it here, at connection, is the one point every caller passes through. That is better than each window starting its own, which would duplicate the follower and risk missing changes made before it is first asked.

So I keep the QSqlDatabase that openDatabaseFile returns and hand it, with the table name and the two columns, to TableTally::start, and I add a comment on why. The early return for an already connected module stays, so a second connect doesn't start a second tally. The tally must be read again after a rollback or after another program writes the log. A benchmark should time that re-read, and the import benchmark should make the tally ready before it times its work. Tests should pin that the counts per state and county still match a plain count after inserts, deletes and rollbacks. Disconnecting probably has to drop the tally for that handle, which still needs a look.